The colour filters need tests for cases the current suite does not cover, so that a faster pixel path can replace the present one without changing any output. CIColorControls is only checked on opaque pixels and on identity defaults. Nothing shows that it works on unpremultiplied colour, or that fully clear pixels stay clear once brightness is added. CITemperatureAndTint is only checked for direction. Nothing shows that it gives the same linear result in a linear working space as in an encoded one. That has to hold for values outside 0…1, for translucent pixels, and for rows of odd width.

The table in FormulasOnHandComputedPixels checks CIColorControls only with opaque input and with empty parameters. One opaque case already exists: {0.8, 0.2, 0.4, 1} with saturation 0, brightness 0.1 and contrast 2.0 gives 0.38384 on every channel. That number lets me derive a translucent case without any new arithmetic. I premultiply the same colour by 0.5, giving {0.4, 0.1, 0.2, 0.5}. If the filter unpremultiplies, applies the formula and premultiplies again, the result must be 0.19192 on each channel with alpha still 0.5. If it works on the premultiplied values directly, the numbers come out different, so this case separates the two behaviours.

The clear pixel is the edge case most likely to break in a rewrite. Brightness is an additive term, so a naive path turns {0, 0, 0, 0} into a pixel with colour but no alpha. Unpremultiplying zero alpha is also a division hazard. I want a row that uses brightness 0.1 and contrast 2.0 on a fully clear input and expects exactly {0, 0, 0, 0}.

For CITemperatureAndTint the adaptation should be a single matrix applied to linear light. The result after rendering to linear should therefore not depend on whether the context's workingColorSpace is extendedLinearSRGB or extendedSRGB. I build a 37-pixel-wide image with three rows. The first row stays in range. The second goes beyond 0…1 on every channel, including negatives and values up to 3.5. The third is translucent with alpha 0.5. The odd width matters because the test's own comment describes the rows as handled a pair of pixels at a time, with the last pixel on its own. An odd width makes sure the leftover pixel goes through the same maths as the pairs. I use a fixed inputNeutral of {4800, 12} so that both the temperature and the tint terms are active.

The encoded working space operates on premultiplied colour, so the translucent row cannot be expected to match the linear one channel for channel. For that row I only require alpha to be exactly 0.5, and for the other rows exactly 1. Checking alpha with an exact comparison is deliberate, because the adaptation should never touch alpha. For colour I compare the two renders within 2e-5, scaled by max(1, |value|). The scaling keeps the check meaningful for the highlights above 1 without being tight enough to fail on ordinary float rounding across the encode and decode.

These tests do not need any new helpers beyond the ones the file already uses: floatBitmap, renderLinear, at, makeFilter and ContextOptions. Related work elsewhere in the suite also adds seam and long-row checks for box blur and chromatic aberration, and softening moves to a combined fade-and-darken pass. Those are separate checks, and I leave them to their own files.